The analysis tables keep every function record, call node, symbol and reference group in standard double-ended queues. That keeps addresses stable, but we have no say over how big the chunks are or where they sit in memory. We want storage for these records that still never moves a record or frees one before the tables go. Each chunk should start on a cache-line boundary, and records should still be visited in the order they were made.

Today AnalysisTables owns five std::deque members: functions_, nodes_, symbolStore_, ownedGroups_ and sharingGroups_. The raw pointers between records depend only on the deque never moving an element when new ones are appended. Block size and alignment are left to the library. Records like OwnedGroup, which keeps a group and its line lists side by side so the scanner and the report touch one place in memory, probably land in small, arbitrarily aligned chunks. I plan to replace all five with an Arena<T> from a new analyzer/arena.h. It allocates fixed blocks of kBlock records, aligns each block to 64 bytes, and never relocates what it has handed out. I prefer this to a vector with reserve, which would move records once it grows past the reserve, and to a custom deque allocator, which still could not fix the block size.

The arena needs emplace_back returning a reference, size() (callNodeCount still uses nodes_.size()), operator[], and in-order traversal. I'm giving it forEach rather than iterators. That means makeGroupIndex, and probably other range-for loops over these members, have to switch to forEach lambdas, and those need checking. A test should make more than three blocks' worth of a record whose size is not a multiple of 64. It should check that each record starts default-constructed, keeps its address, comes back in order through both forEach and operator[], and sits on a 64-byte boundary at the start of each block. It should also check that every destructor runs when the arena goes.